Three VXI-11 test fixtures each carry their own copy of the same setup. Each copy picks a per-test loopback address from the test's line number, starts a VXI-11 emulator, and skips the test when binding fails (or fails it when running as root). Each copy uses a slightly different address formula. The fixtures should share one setup path so the rules stay consistent and the tests keep their separate address ranges.

Today the SRQ fixture has its own AddressOfCurrentTest, which returns "127.0.18." plus 20 + line % 200. SetUp builds EmulatorOptions with bVxi11 set and calls Start. If Start throws runtime_error, it fails as root and skips otherwise. The session test and the driver-over-VXI-11 test duplicate this with their own third-octet schemes (1 + line/200, and 16 with 1 + line % 250). I'm moving this into a shared Vxi11TestEmulator header. Vxi11AddressOfCurrentTest takes the block that tells the suites apart, here 18, and StartVxi11Emulator fills m_pEmulator.

I'm not making it a fixture base class, because the driver suite lives in another directory and includes the header by relative path. A free helper that reports through gtest assertions is simpler. The catch is that FAIL and GTEST_SKIP inside a helper only return from the helper. So SetUp must check HasFatalFailure() or IsSkipped() afterwards and return before viOpenDefaultRM. The shared address function should keep the suites' blocks apart and stay stable per test line. The things to pin down are the skip when not root and that each test still gets a distinct address.